Every failure in row_jacobian::build, like the failures in the other Jacobian, qorin-function and L-BFGS helpers, returns a bare 1. A reader cannot tell which reason a return stands for. Each failure should carry a named reason, while the returned value and messages stay the same for existing callers.

Today row_jacobian::build has three failure returns, all a literal 1, each after an error line on std::cerr. One is for a missing pattern from patt, one for pattern.kind == 'D', and one for columns that do not rise with the pattern's nx variables. The same bare 1 appears in free_jacobian, the qorin-function helpers and lbfgs_solver. I am giving every failure a named constant in a per-component namespace, declared in the header beside the class. Each constant still equals 1. Callers such as get_condition_num test a helper's result with != 0, and comments like lbfgs_solver's say "Returns 0, or 1". Distinct values or an enum class would change that contract and every caller. This way the names document the reason now and leave room for distinct codes later.

The non-rising-columns path gets the too_large code, but its message talks about rising columns. That mapping is worth a second look before settling the names. A test should pin each failure path of build to a nonzero return, equal to 1, with its message unchanged, and a valid sparse pattern to 0.